When the link to the unit drops, the status-bar tooltip names only the cause, so the operator still has to guess what to check. The traffic log says just "port opened" or "port did not open", without the port's rate and address or the system's reason for a failed open. While the device finder holds the line, the main window keeps showing stale readings and no sign that a search is running. After connecting to a unit the finder found, any open connection-settings window keeps its old values. The operator should be told what to check, see what is happening on the line, and see current settings.

Today `ShowLinkCause` builds the link panel's tooltip from `CauseText` alone. `WatchLink` gives the traffic monitor only a decode context, so `TrafficMonitor::PortOpened` has nothing to say about which port, rate or address was used. The monitor now takes a port-context callback, and `CauseWithHint` adds a per-cause suggestion. So in `WatchLink` I register a lambda that builds the context each time it is asked. The port name is "COM" plus `comPortWord`. The rate comes from `BaudRateFromIndex` over the low byte of `baudIndexWord`. It also carries `state_.DeviceAddress` and the channel's `LastOpenFailure()`. Reading the values at call time, not capturing them once, keeps the log right after the settings or the found unit change. The tooltip simply switches to `CauseWithHint`.

`PausePolling` stops the link timers but leaves the last readings on screen. I want the readings to go blank the way they do at a link loss, so I call `link_.netu_svyasi()`, which the code uses as its link-loss routine. I also stop Timer5 with `SetTimer5Interval(0)`, so nothing else polls while the finder owns the line. The link panel then shows "Поиск устройства…". That would wipe the panel's previous text, so I save it in `pausedLinkText_` before any of this and put it back in `ResumePolling` right after clearing `pollingPaused_`. `ResumePolling` does not restart Timer5 in its visible code. I still need to check whether the rest of it, or the next reconnect, brings Timer5 back.

In `ConnectTo`, after `ConnectStoredPort`, I call `FormActivate` on every `TForm2` child. That form probably refreshes its fields from the stored settings when it is activated. A test should check several things. The tooltip for each cause ends with its hint. A log line for an opened port names the port, rate and address. A failed open includes the reason when there is one. The link panel reads the search text during a pause and its old text afterwards.